A hub move currently forces several separate flushes to disk. It syncs the whole filesystem of a taken-over tree, then flushes the ownership marker, the hub directory and the source's former parent, even though the staged-import publication already flushes the filesystem before its rename. Moves should rely on that one flush, plus the hub directory flush afterwards, so redundant disk syncs stop slowing every move while durability stays the same.

Today `settle_moved_tree` syncs the tree's filesystem with `sync_tree` whenever the take-over changed owners, modes or copy names, and it reports a "synced" step. After publication, `publish_moved_repository` flushes the ownership marker and the hub directory. Each caller (`publish_hub_move`, `check_consumed`, `settle_interrupted_move`) then also flushes the source's former parent. The publication in `publish_staged_import` already flushes the filesystem before its rename, and that filesystem holds the take-over's changes, the marker and the source's former parent. So all of those extra flushes repeat work that is already done. The one that still matters is the hub directory, because its entry naming the repository appears with the rename and has to be flushed after it.

I'll drop the sync and the "synced" report in `settle_moved_tree`. I'll also drop the marker flush and the per-caller source-parent flushes, and keep only the post-rename hub flush. The header comments need updating: the take-over no longer flushes, and the hook no longer reports "synced". The test `AMoveIsFlushedBeforeItAnswers` should expect exactly "renamed" on staging, then "flushed" on the hub, for both the taken-over and the own-tree case.